The IPC host locates the pages it acts on by itself. For some pages it goes through the main window's page lookup and casts the result. When a cast fails, the request is dropped without any notice. It also reaches into page internals, such as the Misc Controls delay buttons. We want the window that builds the pages to hand the host the exact pages it serves. The host would then always have them and could only use what those pages publish.

Right now TIPCHost is built from only the main form and the IPC server. Each handler finds its page at call time. DTXModeChange and LiveLogStatus call Main.PageOf<TGpioPage>() and dereference the result without a check. MenuKeysAquired and PreviewKeysAquired use qobject_cast on Main.Page(pgMiscControls) and do nothing if it returns null. DelayFunctionControl also picks a TSRSpeedButton straight out of the page's members. So one host has two ways to reach a page, a null check that can hide a wiring mistake, and a dependency on widgets that should be private. I will add a small struct of references to the System, Input Sources, Output Sources, GPIO, Misc Controls and Channel Strips pages. TMainForm fills it from FPages after BuildPages, and the host keeps its own copy. I chose references over pointers so that a missing page is a build-time problem, not a silent no-op. The header only needs forward declarations.

Some things follow from this. The handlers call Pages.Gpio and Pages.Misc directly. Output sub-page selection should go through TOutputSourcesPage::SelectSubPage instead of pcOutputSources, which is now private. Includes that only existed to reach into pages can go, such as the speed button and the input family page. The host must still be constructed after BuildPages. A test should build the host with stub or real pages and check that DTX and LiveLog holders set the GPIO tags. It should also check that menu and preview key acquisition toggles the Misc keys, and that an unknown output sub-page leaves the selection unchanged.